A file that has other names (hard links) is purged today without asking, even though overwriting it destroys the data under every name. Purging such a file should go ahead only after the user agrees, and the report test for verified purges should require that question.

The proof-report test VerifiedPurgeAndTheHardLinkNote sets up a hard-linked a.txt and scripts the modal dialogs. It checks that the verify-last-overwrite option sits above the purge button and is off by default. It then calls Purge() and checks that the confirmation carries blnVerifyLastOverwrite, that the report lists the file as "purging purged (verified)", and that the HardLinks sentence from PurgeVerdict appears. No message box is scripted, so the purge proceeds without asking. The product code is meant to ask before purging a file with other names, so this test has to answer that question.

I script a single "Purge query" box with no extra text and answer vbYes, then assert boxes.allShown() alongside modal.allShown(). I answer Yes rather than No because this test is about the verified path and the hard-link note, and both need the purge to go through. A separate case should probably cover a No answer leaving the file untouched. Asserting that the box was shown makes the test fail if the query is skipped. I also still need to check where the purge code raises the query, for example alongside the new per-folder descent, so that it is asked once per linked file and not in the counting pass.